The on-display window tests share one home directory, so when an earlier test edits the shipped protocol files, later tests start from the edited copies instead of the protocols as shipped. Tests then depend on run order and can flake. Each test in this fixture should begin with the shipped protocols untouched. The "Dravik Demo" wait in the disconnect test should also stop using its own hardcoded timeout.

WindowOnDisplayTest::SetUp already points the record name at a fixed value and wipes the default record path, so recordings from one test don't leak into the next. Nothing does the same for the program's own protocol folder. If one test edits a shipped protocol, that edited copy stays on disk for every later test in the same home. The fix is to remove programfiles::folder() recursively before WindowTestBase::SetUp runs. Deleting first matters, because the base setup or the window probably puts the shipped files back in place. Resetting only the edited file wouldn't be enough, since I can't list every file an earlier test touched. I still need to check that the application really does restore the folder when it is missing. If it doesn't, the deletion would break every test.

In DisconnectingMidRecordingLeavesAReadableFile, the wait for "Dravik Demo" passes a 3000 ms timeout to processUntil. I'll drop that argument so it uses the helper's default. That keeps it consistent with the other waits, and a slower start after the folder is rebuilt won't trip a shorter limit. The test to pin this down is a pair: one test edits a shipped protocol, and a later test sees the original contents.